A double click in a text box, such as the search box, selects only the word under the pointer. Users want a double click to select the whole text so they can retype it quickly. This should work on every kind of box the existing box helpers already handle.

This header already offers selectAllOnFocus, onEnter and selectAll. The top comment says they work on QLineEdit, QPlainTextEdit, QTextEdit and editable QComboBox. None of them changes what a double click does, so the boxes keep Qt's default word selection. I'll add a sibling helper, selectAllOnDoubleClick(QWidget*), with the same signature and the same range of widgets. That way callers such as the catalogue window's TxtBuscar can opt in with one line, the same way they call selectAllOnFocus. The usage comment gets a third example line, and "Both work" becomes "They work".

For the implementation, probably an event filter on the editing viewport or the combo's line edit. It should call selectAll after the default handling has run, because if the widget's own double-click handling runs afterwards it would narrow the selection back to one word. The editable QComboBox needs care: its inner line edit is what receives the click. A test should double click each of the four widget kinds and check that the full text ends up selected, including multi-word and multi-line text.